When `kelvane-cli` is given several `--port` arguments, every port must get its own answer, including the ports that fail.

- **read:** the JSON array keeps a port that fails as its own entry, with `"port"` and `"error"`. The other ports still get their model.
- **Errors:** each error message goes to standard error as it happens, prefixed with its port.
- **Unwritable output folder:** each port's line says its file was not written.
- **Repeated port:** a port given twice is refused by name.
- **measure stopped with Ctrl+C:** the output keeps the lines of ports that worked, and the exit status says whether any port failed.

Today this multi-port behaviour is not pinned down end to end.

The existing CLI tests already run several transmitters at once for a write, in ThreeTransmittersAreWrittenAtOnceEachWithItsWholeExchange. Nothing drives the real program against a mix of good and bad ports, though. With one device, a failure simply ends the run. With several, a failure could swallow the other ports' results, print an error with no port attached, or leave a hole in read's array. A user scripting several transmitters needs to know which port failed and why, without losing the data from the ones that answered.

I want the ports to fail in different ways. The first is a working simulator from startSim. The second is a simulator started with `--fault no-reply`, whose line I take from its first output line. The third is a path that does not exist, `/dev/kelvane-no-such-port`. For read, I expect:
- status 1;
- the good port's entry to carry `"model": "QTR-H"`;
- the silent port's entry to carry `"error": "no reply from the device on …"`;
- the absent port's entry to start `"error": "cannot open"`.

On standard error, each message should start with its port, then `kelvane-cli:`. I check these with find rather than exact equality. The ports run together, so their lines may interleave in any order, and an exact match would make the test flaky.

I make an unwritable folder by creating a plain file with file("plain") and asking for `-o` under it. That fails on every system without needing permissions. The good port's summary line should then read `FAILED: cannot write` followed by the path, and the status should be 2. I remove the file afterwards so the next test starts clean.

A duplicate port is a usage mistake and should be refused before any port is touched. Here I do pin the exact text `kelvane-cli: --port <port> is given twice`, with status 2, because there is only one message.

For measure, I start the program against the good and silent ports and check the header `port,time,raw,value,unit`. The first data line should begin with the good port. I then send SIGINT and expect status 1, since the silent port failed while the good one ended cleanly. Its error must still name the port. Timeouts of five seconds on nextLine keep a hang from stalling the suite.

I write a local run helper that collects allOutput before waitForExit and then errors, so both streams are checked per run. The CLI itself probably needs work so it keeps failed entries, prefixes messages and detects duplicates. I still need to look at how it handles each of these.